The PCL XL graphics-state cache cannot record downloaded font names, which are longer than the 16-character resident names. It also cannot tell an unsent bold value or shear from a real one. A font, bold or shear command can then be skipped when it is still needed. Every needed command should be sent.

Today XlGraphicsCache keeps the last font name in abFontName[16]. That fits resident names but not the longer names of downloaded fonts. ForgetGraphicsState resets most fields to XL_STATE_UNKNOWN and charAngle to XL_CHAR_ANGLE_UNKNOWN, but it gives boldValue, shearX and shearY no unknown value. After a reset, a requested bold or shear can probably match stale or zero contents and not be sent. I am widening the name to char szFontName[100], a NUL-terminated string, so a name comparison works for both kinds of font. Bold and shear get their own markers, because XL_STATE_UNKNOWN is an int: boldValue below 0 means unknown, since a real bold value is never negative. Shear can be negative, so it needs an out-of-range constant, XL_SHEAR_UNKNOWN (-1000.0f). charScaleX uses 0 to mean unknown.

ForgetGraphicsState has to set these markers. Every reader of abFontName needs moving to the string form, and the name copy must stay within the buffer. A test should pin down three things. After a page reset, bold and shear are sent again. A downloaded font's full name is compared, not a truncated one. Two fonts that share the first 16 characters are still told apart.